When the Proteus module fails to identify itself or some settings cannot be read, the warning goes out through a global message call. That call ignores whatever message presenter the device object carries. Tests and other hosts cannot capture or answer these prompts. These warnings should go through the device's own presenter, the same as the other dialogs raised during connection and cache work.

In IdentifyDevice, the port is closed and a global ShowMessage is called with a null parent when GetDeviceDetails fails outside test UI. The same happens when the maker or family is not the Emu Proteus pair. ReportParametersNotLoaded also warns through the global ShowMessage that some settings could not be read. Because of this, the dialogs bypass the presenter that the Proteus object exposes through Presenter(). A headless run or test harness that installs its own presenter still gets real modal boxes, or cannot see these messages at all. The work around this spot, the cache file, the key-map save, the preset document save and the copy/setup paths, moves to ShowMessageWith(Presenter(), …) with the same arguments. So I do the same here for consistency, rather than changing the global ShowMessage to look up a current device, which would hide the dependency.

The flags, icons, text ids and return values stay unchanged. Only where the message is delivered changes. A test should install a recording presenter and then do two things. First, make GetDeviceDetails fail with test UI off, and check that kDeviceNotResponding is recorded and IdentifyDevice returns false. Second, check that ReportParametersNotLoaded records one plain-text warning.